The history tool can list, search, check and export history files, but it cannot convert them. Older ANSI history files stay in their code page while newer ones are UTF-8. Users want one command that turns every ANSI history file into UTF-8. For each ANSI file it should report what it did, then print a line of totals. It should also give exit statuses in the same style as the other commands.

Every command in this header is a plain function. It takes the common options and the tool streams and returns a grep-style status, and the command line in main just dispatches to it. Conversion should follow the same pattern. The work itself belongs in the history library, probably behind ConversionOptions in history/HistoryConversion.h, so the header has to include that. The tool's function only finds the root, runs the conversion with its own progress reporting on top of the caller's options, and reports the result. Locating the root without listing the files probably needs a separate LocateRoot helper.

The exit status needs care because it differs from the other commands. An unreadable file is not fatal here. It is left alone and the command returns 1, as it also does when a folder cannot be listed. It returns 2 only when nothing can be done: there is no history folder, or the code page cannot be the one history files use, such as a page that changes ASCII. A clean tree, or a file with junk before its first entry, returns 0. The exit-status test should run convert last, since it leaves the files in UTF-8. A separate test should check that ANSI files become the UTF-8 mark plus the same text byte for byte, while mixed, UTF-8 and empty files, dry runs and bad code pages leave the bytes untouched.